When `velk` sends a loaded configuration file with the "all" option, it only sends a page's file-specific command when the setpoint source changed. Send All's ordinary send of some pages may leave out other fields the file changed too, so those values never reach the device even though the run reports success. The file and the device then silently disagree. The whole-device send should write every value the file changed, whichever field it is, not just the setpoint source. The window's own load should keep behaving as it does now.

Today `loadConfigurationText` remembers the selected index of RadioGroupSetPointSource before it applies the changes and compares afterwards. That yields a single `setpointSourceChanged` flag. `loadFile` passes the flag to `followLoadedConfiguration`, and `send` passes it to `sendPages`. In the `all` branch, `sendPages` calls `page->sendFromFile` only when that flag is set and the page has such a send, and then calls the page's normal `send`. The comment says this is because Send All's own send of the page does not write the loaded source. That special case is hard-wired to one field. Any other page whose normal send omits something the file set would lose it.

The fix is to generalise the flag into a list: the controls whose text, item or check the load really changed. I compare shown values before and after for the controls the changes touch. A field the file sets to the value it already had is therefore not counted. `ConfigurationLoad` and `LoadedConfiguration` carry `changedControls`. `followLoadedConfiguration` takes the list. A page hook can ask `changed("RadioGroupSetPointSource")`, so its existing behaviour stays expressible. In `sendPages` I add a helper that walks `configurationEntries()` and asks whether any changed control's key is written by this page, via `moduleSendingKey(entry.key) == &page`. If so, and the page has a `sendFromFile`, it runs before `send`. This keys the decision off which page sends a field, which the code already knows, rather than naming fields per page.

Other pieces need updates too. The load path collects touched controls from SetText, SetIndex and SetFlag. The ComboBoxPosition special case moves to the entry's `onLoad`. The window's `afterLoad` passes the list, and every hook that read the old bool has to be revisited. A test should load a file that changes a non-source field on a page with `sendFromFile` and check that Send All calls it. A file that repeats the current values should not trigger it. A setpoint source change should still behave as before.